Every dialog repeats the same setup by hand. Each one sets its caption entry, stays on top, wires its buttons' clicks, calls FormCreate, and applies window texts. The copies have drifted apart and are easy to get wrong. The adapter dialog TForm4 and its siblings should share one common dialog behaviour, so new and existing dialogs set up the same way.

Today TForm4 derives from ui::Form and brings in ui::Kind through its own `using`. Its constructor sets stayOnTop, assigns captionEntry = kTxtSelectAdapterCaption, and hooks bOK, bExit and the list box's onClick by hand. It then calls FormCreate. FormCreate ends with ApplyWindowTexts. TForm3, TForm2, TNonStRes, TFRegClean and the first-run dialog carry the same boilerplate. So I am moving them all onto a common Dialog base in lang/Dialog.h. The base takes the caption entry in its constructor and offers a Create step that takes the control-to-handler pairs. It makes FormCreate virtual, so each subclass marks its own FormCreate override. Dialog probably has to re-export Kind, because the member initializers use Kind::Label and the like once the local `using` is gone.

In the .cpp I still need to check a few things. Dialog must keep stayOnTop. It must still call FormCreate once, after the control wiring, and still apply the texts, since FormCreate no longer does. The adapter and Allways value names move elsewhere, so their includes need a look. A test should pin down three things. The caption comes from the entry. A list-box click still opens via lbAdaptersDblClick. cbAllways reflects the stored setting after construction.